The image tool and the cabinet writer each carry their own code for staging a temporary file beside the target, locking it, and renaming it into place. The shared file-replacement code already does most of this. I want all three to go through that one implementation. The tool's temporaries must keep their current name prefix, and both the tool's and the cabinet writer's temporaries must keep their lock until the rename or removal. Otherwise cleanup of killed runs might delete a file that a live run is still writing.

Today StagedFile always names its temporary ".zel-tmp-<pid>-" plus a random suffix. It takes no lock, and finish() closes the descriptor. AtomicFile in the image tool does its own mkstemp on ".zel-resample-XXXXXX", takes a non-blocking flock, fchmods to 0666 less the umask, and fdopens. It has its own copy of folderOf. The fileio cleanup code separately spells out the same ".zel-resample-" string to recognise the tool's files. TemporaryCabinet is a third hand-rolled version with its own descriptor and commit flag.

I'll let StagedFile take an options struct holding a temporary prefix (empty keeps the current naming) and a locked flag. Two properties matter for a locked file. The descriptor must stay open through finish() so the flock survives until commit(). The destructor must unlink before closing, so no unlocked moment exists while the file is still present. finish() then needs its own finished flag, because it can no longer test whether the descriptor is closed. I also expose temporary(), because AtomicFile's constructor copies the path into the tool's pendingTemporary buffer. I expose descriptor() too: AtomicFile dups it for fdopen, so fclose doesn't release the lock, and TemporaryCabinet writes through it. folderOf becomes public for the tool's path-length check, which now counts folder, slash, prefix and six random characters. The prefix becomes one shared constant that cleanup and the tool both use.

I still need to check whether createExclusive gives the umask-based mode the tool used to fchmod to. Tests should pin down several things. The temporary starts with the given prefix in the target's folder. It cannot be flocked by another descriptor after finish() and before commit() or destruction. It is removed when not committed. folderOf returns "/" and "." in the edge cases.